Loading a level whose map places many scripted entities with large script files reads every script in the same frame, however many bytes that adds up to, so one frame can stall. Each frame should read at most about a megabyte of scripts. The ones left over should be reported in the trace and read on a following frame, so that none of them is lost.

Per-frame allowances already exist, such as ScriptedEntity::MAX_ACTIVATIONS_PER_FRAME for branching scripts and a limit on how many scenes open per frame. Nothing bounds the number of bytes read, though. When the level starts, every [ScriptedEntity] reads its script's header right away. A count cap would not fix this, because a few very large files still cost a lot. So I want a byte budget of one megabyte per frame that resets when the next frame starts. I check it before a script starts, not in the middle of a file. A script that begins while the frame is still under budget finishes reading, even if it crosses the limit. That also means one oversized script still gets read rather than being stuck forever.

A script that is not read keeps the Dont trigger type until a later frame reaches it. The first time the budget runs out in a frame, the trace gets " *** ERREUR : Trop de scripts dans cette image, la suite est ignoree :". The test uses twenty entities that share a 60 KiB script. It checks that entity 18 has the OnCollision trigger type and entity 19 still has Dont. It checks that the error line is traced. After one step, activating entity 19 should read data\s\long.txt exactly once.